When a folder holding symbolic links is archived on a POSIX system, each link is followed. A link to a file stores a copy of the target's contents, a link to a folder pulls in that folder's whole tree, and a link pointing at its own folder or one above it stops the run with a link-loop error. A dangling link is silently skipped. On systems where links can be restored on extraction, a symbolic link should go into the archive as a link entry: its own text, flagged as a link. Link-free archives and Windows should behave as today.

Today `PrepareItemFromFile` asks about a file through three separate calls: `FileGetAttr`, `FileGetModTime` and `FileGetPermissions`. The attribute call goes through `stat`, so it follows links, and I expect the other two do as well. A link to a file is therefore read as an ordinary file and its target's bytes go in. A link to a folder gets `faDirectory`, so `QueueFiles` and `QueueFolderContents` recurse into it. The only protection is the `RealPath` check in `QueueFolderContents`. It throws `zeLinkLoop` when a subfolder resolves to the current folder or one of its ancestors. A link that leads nowhere fails `stat` in `DirSearch::Next` and is dropped without any notice.

The root cause is that nothing ever looks at the link itself. The os layer is gaining `FileGetFacts`, which uses `lstat` on POSIX and reports `IsLink` and `LinkText`. On Windows it still follows links. I'll add a static `StoresLink` helper that returns true only when `ZAMakesLinks` is set and the facts say the name is a link. The archiver keys its behaviour off that helper. I'm not going to teach it about every platform's link kinds. Where links can't come back out as links, storing the target is still the right thing.

In `PrepareItemFromFile` I'll take one `FileGetFacts` call in place of the three. For a link, `isFolder` is false, so no trailing slash and no folder handling. The Unix high word gets `ZAUnixSymbolicLink` with the link's own permission bits. The entry's data is the link text, put into a `TMemoryStream` set as `SourceStream`. The ordinary write path then handles CRC and compression. The text is captured at prepare time, so a link rewritten later in the run is stored as it was when queued. The attributes come from the link's own `lstat` data, so they read as `faArchive` and not read-only whatever the target is. The mod time is the link's own.

On recursion, a link to a folder must not be descended. I'll skip it in `QueueFolderContents`, and in `QueueFiles` unless it is the base folder itself. If the user names a link as the base, they mean its contents. With links never followed, the `RealPath` loop check can't fire, so it only needs to run when `ZAMakesLinks` is false. There, Windows junctions and links are still followed and the check still earns its place. Dropping it where links are stored also saves a `RealPath` call per subfolder. The `DirSearch` change to fall back to `lstat` means dangling links now show up and get stored as links.

While I'm in the per-file path: `IsArchiveItself` currently calls `ReplacementName` for every file queued, `ArchiveFileOnDisk` for every one whose name matches neither of the first two, and `RealPath` on the replacement folder whenever a name matches. For a big tree that is wasteful. I'll cache the three names and the real folder in a mutable `self_` struct, filled lazily. `QueueFiles` clears `Known` at the start of each call, because the archive's file name or base could change between calls. Within one call they stay fixed. The per-file `RealPath` of the candidate's own folder remains, but it is only reached when a name matches.

Tests should cover these cases on POSIX:
- A folder with a link to a file, a link to its own parent and a dangling link archives without `zeLinkLoop`.
- Each link entry carries the symbolic-link type in the high word of its external attributes, and its data equals the link text.
- A link given as the base folder is still entered and its contents queued.
- On Windows the existing loop error and follow-the-link behaviour are unchanged.
- The archive file itself is still excluded when it sits inside the folder being added.